The picture converter's command-line options only cover size, brightness, contrast, shift, selection, greyscale/mono, scale and quality. The import dialog is gaining control over how cells are converted: the conversion method, dither strength, bright handling, a forced paper colour, saturation and gamma. A script cannot ask for any of these, so it cannot reproduce what the dialog does. The command line should accept `--method`, `--dither`, `--bright`, `--paper`, `--saturation` and `--gamma` and check each value. Scripts that use none of them must still get the classic conversion.

Today `TakeImageOption` handles the two bare switches itself. Every other option goes through the `ValueOptions` table, where each entry gives a comma separator, a count of numbers and a min/max range. `Store` then routes the parsed numbers into `TImageConvertOptions` by option name. `ImportSettingsFor` copies contrast, greyscale and colours into the settings it keeps, then hands them to `StartImportSettings`. None of the new conversion fields are read from the command line or copied into the settings.

Dither strength, paper, saturation and gamma are plain bounded integers, so they belong in the existing table. Each needs a row with its range constant and a hint string, plus a branch in `Store` that sets the matching field. Paper is 0..7. "Any colour" is expressed by leaving `--paper` out, so the option's default still needs to be the no-forced-paper value.

Method and bright are words, not numbers. Stretching the numeric table to hold them would be awkward, so I'll intercept those two names before the table loop and resolve them with `ImportMethodFromName` and `BrightPreferenceFromName`. The dialog builds its combo box from the same `ImportMethodNames` list, so both places offer the same methods. Matching stays exact, which means "Best" is rejected. When the value is missing, I treat it as an empty word, so the lookup fails like any other bad word. The error lists the accepted words, and the index advances by two only on success. One catch: the "needs one of" message for bright iterates `BrightPreferenceNames`, which must hold the command-line words and not the dialog captions.

For the settings, I'd rather not copy six fields one by one. I'll assign the shared `TMethodChoice` base from the options into the kept settings. That assumes both structs derive from it and that it holds exactly the method-related fields; I'll confirm that in the header. `ClampImportSettings` then tidies any out-of-range method, bright value or range, though the parser has already bounded them. The default method must stay Classic for scripts, even though the dialog remembers Best. Any usage or help text listing the options probably needs the new names too, and I still need to check where that lives.

Tests should pin down the accept/reject boundaries and the index advance for each new option. That covers a known method word, a wrongly cased one, a missing value, dither 101, paper 8, saturation −100 against 101, and gamma 24 against 400. They should also confirm that the settings built from parsed options carry every new value through, and that the default method is Classic.